When a module image is built, the sample data is appended point by point to the growing image buffer. For songs with many or long samples, the buffer may reallocate and copy again and again. Building large images, such as dense 32-channel test songs with 16-bit samples, should not pay for that repeated growth.

BuildModuleImage writes the header and instrument records, then the sample area: first the 8-bit block, then the 16-bit block. Delta coding is used when kFlagDeltaCoded is set. The sample points go onto the end of the image vector as they are produced, so its capacity grows in steps, and each step may copy everything written so far. The total size is already known before any point is written. Each sample in byNumber adds points.size() bytes, or twice that when kSample16Bit is set. So I can sum that over byNumber and reserve the image to its current size plus the sum, just before recording sampleDataOffset.

I'd rather reserve once up front than resize and write through indices, because the existing push-style writing and the delta state (prev8 and its 16-bit counterpart) can stay as they are. Delta coding doesn't change the byte count. The output bytes must not change. A test should build DenseSong with and without all16Bit and check that the image, sampleDataOffset and the decoded samples are identical to before.